When refine_training_alignments runs in landmark-only mode, it still sets up the feature pipeline, the LDA pointer and the fMLLR transforms, even though that mode uses only the audio. Setup should supply just what landmark placement needs, so the refinement no longer looks tied to features, transforms or LDA.

Right now refine_training_alignments fills a RefineContext with the slots, audio, corpus, transition model, AM, silence phones and phone kinds. It also sets features, the fMLLR transforms and a whole RefinePipeline: MFCC options, deltas, splice widths from the LDA config, and a pointer into model.lda when there is one. But it also sets mark_landmarks and landmarks_only, and under landmarks_only the refinement moves only the boundaries a landmark places, computing neither the streams nor the models' ratio. So everything past the MFCC options is dead input, and it makes this call look as if it depends on state.features and the LDA.

I'll drop features and transforms and set only ctx.pipeline.mfcc, keeping mfcc because landmark detection probably reads those options off the pipeline. I'll add a short comment at the call site. The landmarks_only comment on RefineContext should also say that features, transforms and the pipeline beyond MFCC are not read, so this narrower setup is clearly intended. I still need to check that the refine code really never touches ctx.features or the LDA pointer on that path. A test should pin down that this path gives the same alignments as before when features and transforms are left empty.